The settings file is read silently, which hides mistakes. A misspelt key, a line that is not "KEY = VALUE", a key placed before [TARVEX], or a bad value are all ignored without a word. A line such as "LOGFILE= 1", with no blank before '=', is not read at all. Users want such lines accepted, and want every ignored or corrected line reported with the file name and line number. Settings given by presets or by the command line also need to take the place of a key that is already in a section.

SettingsLines keeps only the trimmed, non-empty lines of the file. So once they are loaded, nobody can tell where a line stood, and a warning cannot cite its line number. I'll record each kept line's 1-based number in the file in a parallel vector that LoadFrom fills next to lines_. Lines that are put in later get 0. Value finds a key with StartsWithNoCase and then requires a blank after the key, so "LOGFILE= 1" and "KEEP-ORDER=1" come back empty. I'll pull that search out into a private KeyLine helper that also accepts '=' right after the key. Then "PACKER-EXE-1=x" still does not match "PACKER-EXE", and the lookup test that expected "" for "equals right after key" now has to expect "1".

The checker needs the key of any line, to spot unknown keys, so SettingsKeyOf becomes public. It takes the text before the first '=', trimmed, and gives nothing when there is no '=' or nothing before it. For presets and overrides, Override puts "KEY = VALUE" in place of the first line of that key in the section. If the key is missing, the line goes first in the section, and if the section is missing, the section is added. Lines not of that form are dropped, so an override cannot slip in garbage. Tests should pin down the no-blank forms, that the longer key is not matched, and each warning's text with its line number, including a blank line being counted.